Hashing a plain (non-zip) game file today means reading the whole image into memory before taking its SHA-1. Large images therefore cost as much memory as their size, and several at once cost more. The file should be read and hashed a piece at a time instead, with the same digest, size limit and error handling.

The zip module exports a single tarumin_sha1 that hands the whole buffer to EVP_Digest, so whoever calls it must already hold the entire file in memory. On the caller's side, readPlainFile returns the full data, and sha1Hex hashes it in one go, falling back to QCryptographicHash when the module is absent. To stream the file I need a hash that is fed incrementally. I could export three separate symbols, but one exported function that returns a const table of begin/add/end keeps the lookup down to a single moduleFunction call. The table is therefore a static const in an anonymous namespace. begin wraps EVP_MD_CTX_new plus EVP_DigestInit_ex, and it returns null and frees the context if init fails. end finalises and frees the context.

The table struct and the symbol name have to change in the shared header. The caller needs a small Sha1 class that falls back to Qt when begin returns null, and whose destructor frees any state that hex() never consumed, for example on the early returns. The read loop has to treat a negative read as unreadable and enforce MaxImageBytes both on the reported size and on the running total, in case the file grows while it is being read. Tests should check that the digest matches Qt's for empty files, files that span several 1 MiB pieces, and files exactly at the limit, and that a file larger than the limit is reported TooLarge.